Data members in the updater's apply code are named two ways. EntryRecord's Name and Size and the reader's EntryTable and Progress are capitalised, but the journal structures, the folder listing entries, the package reader's report and file system, and a few local helper structs use lower-case names. Code like `row.Name` next to `file.target` is harder to read and review, and new code has no clear convention to follow. Please make data member names consistently capitalised across the apply and journal code and its tests. Behaviour must not change, and the journal file format must stay byte-for-byte the same.

Right now the code that plans and applies a package uses both styles at once. PlanPackage reads `row.Name` and `row.Size` from EntryRecord, but fills `journal.package`, `journal.folders` and `journal.files`, and sets `file.target`, `file.staged`, `file.aside`, `file.existed` and `file.size`. ApplyPackage, ApplyInOrder and ApplyUpdates take `reader.report` and `reader.files` but also `reader.EntryTable` and `reader.Progress`. The listing loop reads `entry.name` and `entry.isFolder`. No behaviour depends on these names. The problem is only that the convention is unclear, so I am renaming without changing any logic.

I am going with the capitalised form because the newer-looking members, such as Name, Size, EntryTable and Progress, already use it. Renaming those to lower case instead would touch about as much code and go against the direction the code is already taking. I am renaming the members of JournalFile to Target, Staged, Aside, Existed and Size. The members of ApplyJournal become Package, Folders, Files and Stage, and FolderEntry's members become Name and IsFolder. PackageReader's report and files become Report and Files. I am also renaming the members of small local structs: the ProgressEnd guard's reader becomes Reader, and the journal parser's CopyBody members become Whole, OtherVersion, Journal, Checksum and Length. The test helper Case follows with What, First and Second.

Some of these renames need care. In CopyBody a member named Checksum sits alongside a free function Checksum. ParseBody calls the function and assigns `body->Checksum`. That is fine because the member is only reachable through the object and CopyBody has no member functions where the name would hide the function, but I want the compiler to confirm it. The same question arises for PackageReader, where a member named Report has the type Report. Inside that class, any use of the type name that comes after the member declaration would now resolve to the member. Some compilers reject a declaration that changes what a name means within a class. I need to look at PackageReader's definition and check how it orders its members before I settle on the name. Local variables such as `Report& report = reader.Report;` can stay lower case, since the convention is about members.

The journal's text format must not change. EncodeBody writes the keywords "package", "folder", "file" and "end" as string literals, and ParseBody compares against the same literals. Those literals stay lower case even though the fields they describe are renamed. Changing them would make journals that an interrupted run left on disk unreadable. The aggregate initialisers in the test's Sample function use positional order, so they are unaffected as long as the member order of JournalFile stays Target, Staged, Aside, Existed, Size.

Several other places have to change in the same step. These are the headers that declare JournalFile, ApplyJournal, FolderEntry and PackageReader, the journal encoder and decoder, and every caller of these members. The callers probably include the recovery path in ContinueApply, the FileSystem implementations that fill FolderEntry, and any test fakes of the file system or the reader. I will let the compiler find them rather than trust a text search, because a field like `files` is easy to confuse with local variables of the same name.

Because nothing should behave differently, the existing journal tests are the right guard. The round-trip test compares EncodeJournal output across every ApplyStage, and the refusal cases decode hand-written and encoded journal text. If those pass unchanged, the on-disk format is intact. The apply tests covering planning, staging and rollback should pass as well. I do not think a new test is needed. The thing to pin down is the one the hand-written journal strings in the tests already fix: the bytes on disk stay the same.